Our window tests stand on two separate fixtures. One loads the idle main window from a temporary settings store, can write a hand-edited or damaged store file, and hands out temporary paths. The other builds a window over chosen input backends and runs it for a number of blocks. No test can use both, so there is no way to type malformed text into the boxes while a run is going, or to mix store tests with runs. I want one fixture that does both. The display tests that use the run fixture by its current name must keep working unchanged.

At present `RunHarness` does all its work in its constructor. It points the settings folder at a private `QTemporaryDir`, installs the message-box hook, and then builds a `Parlune`, calls `Form_Load` and shows it. `RunTestBase::Prepare` makes a harness only after it has installed the backends, picks the device and applies the run settings. The idle-window tests use a different fixture with its own `Load()`, its own store writer, a temp-path helper and its own window pointer. So the two kinds of test cannot share a window, a folder or a hook. That is the whole obstacle to a garbage-during-a-run test.

I will fold the idle side into the harness rather than teach the other fixture to run, because the harness already owns the folder, the hook, the `Run` loop and the choosing helpers. The constructor will take a flag. With it set, the harness behaves as it does today: load the window and show it. Without it, the harness sets up only the folder and the hook. A separate `Load()` will make a fresh window from the store, with its devices listed but not shown. It can be called as often as a test wants, which the hostile-store loop needs. `WriteStoreFile` also moves onto the harness. It truncates the store file and writes the given bytes, and fails the test if the file will not open. The temporary dir becomes public, so tests can take paths from it directly and the separate temp-path helper is not needed. I will also check that the dir is valid, because a failed dir would make every later failure misleading.

The fixture will start with a harness built without a window, which is enough for store tests. Its `Load()` forwards to that harness. `Prepare` stays as it is in behaviour. The old fixture name stays as an alias, because the display tests use it.

Order matters in two places. First, `Prepare` has to destroy the existing harness before it builds the new one. The old harness's destructor clears the hook and the settings folder. If it ran after the new harness was built, it would undo the new harness's setup and leave it with no hook and no folder. Second, `Load()` has to drop the old window before it makes the next one, so that only one window exists at a time. The harness destructor will release the window first and only then clear the hook and the folder. That way anything the window does as it closes still finds both of them in place.

In `Run`, I am only tidying the stop and block-done lambdas. The behaviour stays the same: count the block, call the callback, and press STOP once the count reaches the target, provided STOP is visible.

Elsewhere, the garbage and settings tests switch their include to the harness header. They then use `h->WriteStoreFile`, `h->dir.filePath(...)` and the fixture's `Load()`, and drop their own window reset. That lets the garbage test add a case that types into the centre-frequency, bandwidth, period and log-interval boxes between blocks of a run. It must show that the run keeps going, that `CFBin`, `SigBWBins` and `LogEnabled` keep their values, that no message appears, and that the log holds only whole lines carrying the 996.09 Hz peak. The settings tests must keep passing with repeated `Load()` on one store. I still need to check whether any of their assertions rely on the window being shown, because `Load()` does not show it.